The UI layer can show a message box but has no way to ask a Yes/No or Yes/No/Cancel question. Some panes and commands need the user to confirm or cancel something. Tests also need a way to give the answer without a real modal box blocking them.

Today this header only offers the message path: a MessageHandler type and setMessageHandler, which swaps out the message box and returns the previous handler. Nothing here lets code ask the user a question. Any caller that needs confirmation would have to open QMessageBox itself, and a test could not get past that modal box. I want the same shape as the message path: an askQuestion function, a QuestionHandler type, and setQuestionHandler, which returns the previous handler. An empty handler puts the real box back, so tests can answer and then restore it.

I am using two small enums, QuestionKind and QuestionAnswer, instead of raw QMessageBox button flags. That keeps Qt's button types out of callers and handlers. The one edge case is closing the box without choosing. For a yes/no question that has to count as No, and for a yes/no/cancel question it has to count as Cancel. The implementation file still needs askQuestion and the handler storage, probably mirroring how the message handler is stored. A test should install a handler, check that askQuestion returns its answer and passes the kind through, then reset the handler and confirm that setQuestionHandler returned the earlier one.